The benchmark's text-quality figure (the PSNRtext column) is wrong on compound pages. Every pixel darker than 50 % grey is counted as a glyph, so the dark parts of photos and flat colour fills on the article, flower-text and panels pages count as text. The score then reflects how an encoder treats pictures, not lettering, and comparing encoders on text becomes unreliable. Text quality should be measured only on real text outside each page's pictures. The hand-made thresholded-mask baseline should still use the whole page, pictures included, because that is what a user would feed cjb2.

Right now `text_regions` takes the page's luma and marks every pixel below 128 as a glyph. It then grows that mask by two passes to get the region that PSNRtext is scored over. The same `glyph` vector is also written out as `thr.pbm`, and cjb2 and djvumake turn it into the "hand" baseline. On pure text and line-art pages this is fine. On the compound pages, the dark areas of the photos and colour fills become huge "glyphs", and their two-pixel ring adds still more picture area. So PSNRtext ends up largely a picture metric on exactly the pages where the text/picture split matters most.

Detecting pictures automatically would take a segmentation step in the benchmark itself. That step could disagree with the encoders under test and would blur what is being measured. The pages are fixed corpus files, so I'll measure the picture rectangles once and record them with each page name. I'll use a small `Box` type with inclusive corners, top row 0. The page list becomes a struct pairing the file name with its boxes. Composed-article and flower-text get one box each, panels gets four, and the other five pages get empty lists, so their glyph masks and scores stay exactly as before.

The boxes are applied inside `text_regions`, which gains a `pictures` parameter. I'll clear glyph pixels inside each box after thresholding and before the dilation, not clear the finished region. That way the ring is built from real glyphs only, and region and glyph stay consistent. One consequence is that glyphs sitting right against a box edge can push their two-pixel ring a little way into the box. That is a sliver and probably acceptable; the region still excludes the picture bodies. I'll clamp each box to the page with `std::max(0, …)` and `std::min(p.w - 1, …)` / `std::min(p.h - 1, …)`. Then a box that runs past the edge, or a page that decodes smaller than expected, cannot index outside the buffer. A box lying wholly outside the page simply clears nothing.

The hand baseline must not pick up this exclusion. A user preparing a mask by hand would threshold the whole page and would not carve out pictures. If I kept writing `glyph` to `thr.pbm`, the baseline would quietly get an advantage it doesn't have in practice. So at that point I'll rebuild the mask straight from `luma(p)` with the same `< 128` test and write that instead. This reproduces the earlier mask pixel for pixel. It costs one extra luma conversion per page, which is negligible next to running the encoders.

The loop over pages changes from iterating C strings to iterating the struct. I'll bind `page` to `pg.name` at the top of the body so the rest of the loop body (path building, the tif check, printing) keeps working unchanged. The call to `text_regions` passes `pg.pictures`. The full-page PSNR column never used the region, so it is unaffected.

To check this, I should confirm that on the five pages without boxes every number (bytes, PSNR, PSNRtext) matches a run before the change. On the three compound pages, PSNR and the hand baseline's byte count should also be unchanged; only PSNRtext should move. A quick sanity check is to dump the region for the panels page and see that all four picture rectangles are empty apart from edge fringes. It is also worth checking that the recorded coordinates actually cover the pictures on the current corpus files.